Throughout the UI code, setting a single palette colour on a widget is written out by hand every time: copy the widget's palette, change one role, then set the palette back. This three-line pattern repeats in the results form, the KMAP editor form and the Boolean calculator form, and sometimes twice in a row on the same widget. It is noisy, easy to get slightly wrong, and hides what each site is really doing. Each call site should say in one line which widget, role and colour it sets, with no change to how anything looks.

Right now every place that colours a widget copies its palette into a local (names like silver, teal, lime, aqua, colours, ozPalette), calls setColor for one role, and writes the palette back with setPalette. In TfrmResult that covers the window background, the Panel2 title strip (Window teal, WindowText yellow), the Outputgrid base and Edit1's base colour in Edit1Enter, Edit1Exit and Edit1Change. TfrmKmap does the same for Panel3 and inputgrid. The calculator form already has a SetBackground helper, but it repeats the same three lines inside and also turns on autoFillBackground, so it doesn't fit places that only want a text colour, like lblOZ's WindowText.

I'll add one shared helper, SetColour(widget, role, colour), that does the copy-modify-set, and call it everywhere. I'm keeping SetBackground, with its body reduced to SetColour plus setAutoFillBackground, because callers rely on the auto-fill side effect. Widening SetBackground instead would force auto-fill on widgets that never asked for it. I also won't make the helper take several role/colour pairs. Where two roles change, as on Panel2 and Panel3, two calls read clearly. Each call re-reads the palette, so the second call still sees the first call's colour.

The behaviour has to stay identical. setAutoFillBackground calls stay where they are, next to the colour calls on the main window and Panel2. In Edit1Change the found ? FindGreen : Yellow choice just moves into the argument. The helper must start from widget->palette() and not a fresh QPalette, or inherited roles would be lost. It has to live in a header that all three forms can include. The exact location still needs a look, but it probably sits with the shared colour constants like Teal and Lime.

To test it, I'd check that after SetColour the named role on the widget's palette has the requested colour and other roles are unchanged. I'd also check that two calls on one widget keep both colours. Edit1's base should move between yellow, FindGreen and white across enter, change and exit. Panel2, Panel3 and lblOZ should keep their background and text colours as before.